Today the profile print-out does not come out on two sheets of paper. Its pages are laid out at the font's own line spacing, on A4 with 20/15/15/15 mm margins, so a full page runs past the bottom and spills onto an extra sheet. Saving as PDF from the preview always uses A4 with those margins, whatever paper the printer has. The profile should fill exactly two pages on both A4 and Letter, with its page break after the last selector. The preview, the paper and the PDF should all use the same page.

Right now paintDocument spaces lines by metrics.lineSpacing() and starts a new device page whenever y + lineHeight passes device.height(). writePdf is fixed to A4 with margins of 20 mm left and 15 mm on the other sides. The QPrinter behind the preview keeps whatever margins it came with. So the PDF and the paper can have different layouts, and a document page that is longer than the natural spacing allows gets broken in the middle and runs onto a third sheet.

I want one layout for the print-out: portrait, with 15 mm at the sides and 12 mm at the top and bottom. The page size is the one thing that varies. I will define this in a printPageLayout(size) helper. The header needs it too, because writePdf takes the layout as a parameter and defaults to A4. QtPrinter::print sets these margins on m_printer before opening the preview. When the user saves a PDF, it passes m_printer->pageLayout(), so the PDF matches the printer's paper size, whether that is A4 or Letter.

Making the margins smaller alone will not reliably fit a 70-line page on Letter. So the line height adapts. I find the longest document page and take bottom divided by that count. I cap the result at the natural spacing and never let it go below 0.85 of it. A short document keeps its normal look. A full page gets squeezed just enough to fit. A page that is still too long at 85%, such as one with long notes, still runs on, so the existing newPage branch stays. The obvious alternatives are to shrink the font or to trust that the margins are enough. Shrinking the font changes every column position. The margins alone depend on the font metrics of the paper. The clamp keeps text readable and predictable.

There is one edge case. When lineHeight is exactly bottom / longest, adding up floating-point values can leave y + lineHeight a hair above bottom on the last line, and that would force a spurious page. I will compare against bottom + 0.5 device units. At HighResolution or PDF resolution that is far less than a line. longest starts at 1 so the division is always defined, even for empty pages. The device height has to be read before the line height is computed, so that declaration moves up.

The test should render the shipped profile, with a few lines of notes, to PDF on both A4 and Letter. Using pdfinfo, it checks that there are exactly 2 pages and that the page size is right: 595 x 842 for A4 and 612 x 792 for letter. Using pdftotext, it checks that the first page has 70 lines, four of them empty, and ends with the document's last line of page one. It also checks that the second page starts with the profile heading and ends with the last note line. That pins down both the fit and where the break falls.